When two listed symbols have data files that are really one file (one is a link to the other inside the data folder), the merge appends the transit lines of both names to that single file. The history check ignores this. It compares each checked data file only with the lines carrying its own name, so a linked file gets wrong findings. The check should expect the lines of all names of such a file, in the order the merge appends them, whichever of its names is checked. Other data files should be handled as they are today.

Today `TransitCalendar::Read` builds `CheckedFilesOf(checked)` and hands it to `LinesOfDay`. There the keep predicate accepts a data file only when its lower-case name is among the checked ones, and `DataFileLinesOf` yields one `DataFileLines` per data file the plan lists. Each day stores these in `linesOf` under the lower-case name. `TakeDaysOf` looks them up by `AsciiLower(name)`, and `rowsOfOtherCase` is keyed the same way. Names are the only identity, so two names that reach one file are treated as two files. The merge, writing through both, produces one file that holds both sets of lines. The expected content the checker builds is therefore wrong for every name of such a file.

The calendar cannot find out which names share a file from the transit folder alone, so the caller has to tell it. The run already has the symbol file listing and the data folder listing. It can stat each existing data file and group names by file id with `SameFiles`, in symbol file order, lower case, one group per file that has more than one name. With no data folder the groups are empty. `Read` and `DataFileLinesOf` then each take these groups as a new parameter.

Inside `Read`, a group matters only when one of its names is checked. Every name of such a group must then be kept, checked or not, because its lines belong to the checked file. So I widen the kept set to include them, and I record for each later name the group's first name. That first name becomes the single key in `linesOf`, and `TakeDaysOf` and the other-case bookkeeping both go through it. Groups with no checked name are dropped, so unchecked links cost nothing.

In `DataFileLinesOf`, files in a group are not emitted one by one. They are collected per group and handed together to the plan, which gives their lines in one call, and the result is named after the group's first name. I could instead concatenate each name's lines afterwards. That would guess at how the merge interleaves appends to one file, whereas asking `MergePlan` for the group keeps the order the merge itself uses. That needs an `AddLines` taking several data files, which still needs a look in the plan. A group none of whose names appear on a given day produces nothing, as a single absent file does today.

Some edge cases need care. Names match without regard to case on lookup, so the group names and the keep test both work on `AsciiLower`. `rowsOfOtherCase` is now emplaced under the group's key. If two checked names share a file, the first one's rows are kept, and nothing is added once lines exist for that key. How `TakeDaysOf` behaves when both names of one file are checked and each asks for its days still needs a look. The run probably reads such a file once via its own same-file handling, but I want to confirm that. A file that fails to stat or does not exist is simply not grouped.

A test should pin down several things. Take two symbols whose data files are linked, and a transit day with rows for both. Checking either name must give the combined lines, in merge order, and asking by the other name or by different case must give the same lines. A group with no checked name must leave the checked files' lines unchanged. Days without either name must give no lines. A run without a data folder must behave exactly as before.